Every operator handler re-checks things its operator's signature already guarantees. In the gather family (embedding, index_select, gather, gather_nd, take_along_axis, not_equal, eye), each handler checks that it has at least two inputs. Gather also checks that its axis input has a folded constant value. The same pattern repeats in the norm, reduce, topk, argmax, grid_sample and multinomial handlers. These copies drift and obscure the real conversion logic. The signatures should be the single source of these guarantees, and users should still see the same error messages, raised before any node is emitted.

At the moment `read_operands` takes a `missing` message, reads the output id and input ids, and throws `Error::raw(missing)` when there are fewer than two inputs. All seven gather-family handlers pass their own "<name> missing inputs" string. `op_gather` goes further for a third input: it looks the id up in `state.const_values` and throws "gather requires constant axis input" if nothing is folded or the folded vector is empty. Only after that does it saturate the first value into an axis.

The signatures already hold these operators to at least two inputs, and hold gather's axis to a constant. So these checks are defensive copies of guarantees enforced before the handler runs. Keeping them means two places can disagree about the wording or the rule, and the tests exercise the copy rather than the real guard. Other handlers carry the same duplication. Examples are `ids.size() < 5` in batch_norm, `ids.empty()` guards in layer_norm and the reduce helpers, the sample-size lookup in multinomial, and the axis lookup in argmax. Those are being trimmed alongside this file.

My plan is to reduce `read_operands` to simply returning the output id and input ids, and to drop the message parameter at every call site. In `op_gather` I keep the optional third input, but the guard becomes "present and non-zero". After that I read `front()` of the folded value directly, since the signature promises it exists. I could have kept the guard as an assertion instead. But then the handler would still be the place that defines the rule, which is the thing I want to stop.

One edge case needs care. Before, a third input id of 0 meant "absent". The old code still looked id 0 up in `const_values`, which probably finds nothing, so it threw the constant-axis error. Now an absent axis falls back to axis 0. That matches how an absent optional input is treated elsewhere, for example the sum axis check against `ids[1] != 0`. The other risk is that dereferencing the lookup is only sound if the signature layer really rejects a missing or empty fold. I should confirm that before relying on it, and the same goes for every other handler losing its guard.

The handler tests currently call member functions directly through a table of member pointers. Once the guards are gone, those direct calls would index past the end of `ids` rather than fail cleanly. So the tests have to drive conversion through the path that applies the signatures first. The member-pointer `Handler` alias and the table then become unnecessary; a plain list of operator names is enough.

The tests should pin down three things. First, each of embedding, index_select, gather, take_along_axis, not_equal and eye fed a single input still fails with exactly "<name> missing inputs". Second, gather whose axis input has an empty folded value still fails with "gather requires constant axis input". Third, in both cases the graph gains no nodes and no initializers, so the refusal happens before any emission. It would also be worth adding a case where gather's third input id is 0, to show the axis defaults to 0.